The control server serves any request no matter which name it was addressed to. A page on some other domain whose name resolves to the loopback address can reach it. Requests should be answered only when their Host header is a loopback name: "localhost", "127.0.0.1" or "[::1]", with or without a port. A request with no Host at all should still be served as it is today.

Today the only header check is `trusted_origin`, which parses an origin's "[userinfo@]host[:port]" with `parse_authority` and accepts the three loopback hosts. The Host header is never looked at, so a request that names another host gets served like any other. I want a sibling predicate next to `trusted_origin` that takes the optional Host value. Each route, and probably the WebSocket upgrade, then needs to call it, and I still need to check where that gate fits in the server. A Host has the same host[:port] shape but no scheme and no userinfo. So I would rather reuse `parse_authority` with a rule that refuses any '@' than write a second parser that could drift from the first. The host comparison stays exact, using the same three names.

The unit test should pin the edges. A missing Host is accepted, but an empty Host is refused. Bracketed IPv6 works with and without a port. "localhost:" with an empty port passes, and a port with a letter fails. Uppercase "LOCALHOST" fails, and so do 127.0.0.2 and [::2]. The test should also refuse a suffix domain, userinfo on either side, a trailing slash, a full URL, an embedded space, an embedded NUL and non-ASCII bytes. Those last cases mean the raw text must be checked for tab and visible ASCII only, before parsing, since string_view carries the NUL through.